Field maps in the polar-mesh layout can't be read today. That layout is three lines of anything, then a line of six numbers (azimuth count, radius count, span, and two whole numbers), then azimuths, radii and B values. Format detection has no such case, so these files are taken for another format and refused. They should be detected by their content and read like the other laboratory formats, with the same reading options.

Right now the header declares readers for the polar, record and table formats. DetectMapFormat's comment lists *.sdf, record, polar and table, and anything else falls to *.sdf. A polar-mesh file starts with three free header lines and then a six-number line. Nothing looks for that fourth line, so the file gets misdetected. I'll declare ParsePolarMeshMap next to the other readers and widen the comment from "three formats" to "laboratory formats". The detection comment needs the new rule: the fourth line holds six numbers, the two counts and the last two are whole, and the lines before it do not.

The check has to come right after the sdf unit test and before the polar-map test. It also has to refuse a file whose first three lines are all six-number lines, so a table of six columns isn't taken for a mesh. The detection code, the ParseMap dispatch and the enum value all need to change with this. Tests should pin down the following:
- a generated mesh file is detected and read with the right node counts;
- a six-column table is not taken for a mesh;
- writing a map as a polar mesh reads back as the same map.